Today the game cannot build its own world. Objects only get into the game through a test-only entry point that takes over a ready-made object, and the physics world is optional: it is handed in from outside, and until then nothing moves. The scripts cannot create objects themselves, and there is nothing to report contacts back to them. The game should always own a physics world with a sensible default gravity from the moment it is constructed. Scripts should be able to create and manage objects and joints, and contacts should reach the game. Then levels can load and play without outside setup.

Right now the GameLua constructor registers natives and globals, but it leaves m_world empty. The physics world only exists if someone calls setWorld, and objects only exist if someone calls addObject, which its own comment describes as a stopgap for tests and benchmarks until creation natives exist. The frame update checks `if (m_world)` around each step and each clearForces, so a game without a world silently simulates nothing. loadLevel is also the only place that binds m_worldTable, m_deadBlocks and m_blockTable, and it assumes "world", "deadBlocks" and "blockTable" are already tables.

I want the world to exist for the game's whole life. I build it in the constructor with kDefaultGravity and set the game itself as its contact handler, through a private ContactHandler base, so contacts come back to GameLua. That is better than keeping setWorld and having callers supply a world. With a world that always exists, the null checks in updatePhysics can go, and world() can return a plain reference. addObject and setWorld both go away. Objects now come from the scripts through a new family of natives, registerObjectNatives, registered alongside the others.

The table binding needs to hold up before any level is loaded. I give objects "world" and "joints" subtables in the constructor. A single bindLevelTables then binds the level tables defensively. It takes m_worldTable only if "world" is a table, creates "deadBlocks" if it is missing, and uses an empty table when "blockTable" does not exist yet. I call it at the end of the constructor, again in finishStartUp after loadBlockTable (blocks.lua probably defines blockTable), and in loadLevel in place of the three direct lookups. The LuaTable members m_worldTable, m_deadBlocks and m_blockTable have to be constructed from the state in the initializer list so they are valid before the first bind.

Other code moves with this. The header includes physics/PhysicsWorld.h and physics/ContactHandler.h, and the old maxTranslation accessor goes. GameObject's body is now held directly rather than through a pointer, and the step gains weldGluedPairs and applyPendingVelocities. Tests that used addObject or setWorld need reworking to create objects through scripts. Tests should pin down a few things. A fresh GameLua has a world with gravity (0, 20). objects.world and objects.joints are tables, and deadBlocks exists before any level loads. Stepping without any setup does not crash. Calling finishStartUp rebinds blockTable once blocks.lua has defined it.